Lab pictures come out far too dark. A neutral L* 50 shows as 47 gray when it should be about 119, and dark tones are crushed, so L* 5 becomes 1. The Lab-to-RGB conversion gives linear-light values instead of sRGB-encoded ones, and our tests agree with it because their expected values came from the same flawed desk calculation. Lab input should convert to sRGB the way a standard colour-management engine does, with D50 Lab in and sRGB out, for 8- and 16-bit sources and targets. That way Lab TIFFs and similar files look right next to other viewers.

Right now the Lab path turns L*a*b* into RGB, and the results match a hand computation that never applies the sRGB transfer curve. L* 50 corresponds to Y 0.1842, and 0.1842 × 255 is the 47 the test expects. L* 5 lands on 1, in the linear branch of the L* formula. So the conversion probably stops at linear RGB. The old comment says white's red channel is 254.745 before rounding, which also suggests the white point or adaptation is not quite what a D50-based engine would use. The expectations were written to agree with the code, so they can't catch the mistake.

I want a reference the code doesn't define for itself, and Little CMS is the obvious one: transicc with '*Lab' in and '*sRGB' out. I'll regenerate every expected triple from it and round. For the neutral cases I can still check by hand that L* 50 gives 119 once the sRGB curve is applied. The chromatic cases shift a lot. For example, 50/40/−30 goes from 89/28/102 to 165/91/171. The saturated 60/127/128 case, where 128 read as a signed byte is −128, now clips to 248/0/255. Porting the desk formulas a second time would only reproduce whatever error the first port had, so a third-party engine is a better judge.

Little CMS interpolates through its tables, so its output can differ by one from the exact rounded value. Demanding exact equality would make the tests depend on the engine's internals. I'll add a small helper that checks each sample is within one of the expected value and reports the sample index. I'll wrap the loop in a SCOPED_TRACE that prints the Lab input, because a bare EXPECT_EQ message no longer carries it. The BGRA variant uses the same tolerance, and its alpha byte 0x77 is checked the same way.

That tolerance also changes the other tests. The 16-bit-target test can't hard-code 47 × 257 any more. Its real claim is that a 16-bit target is the 8-bit result widened by 257. So I'll convert a chromatic colour once to 8 bits and once to 16 bits and require the 16-bit words to equal the 8-bit bytes times 257 exactly. That pins down the widening without restating the colour values. The test for 16-bit sources read at their 8-bit meaning gets the new 206/188/213 for L* 200 with cfLightness255 (L* 78.43), checked within one. The signed-chroma 16-bit case moves to an 8-bit target so the same tolerant comparison applies, expecting 165/91/171.

One edge needs care. In the planar test with mask 0xA0, the middle pixel is outside the mask and has to stay at 0x77. A within-one comparison would quietly accept 0x76 or 0x78 there, so I'll add an exact check on that pixel's first byte to keep the "left as it was" promise strict. White and black at the extremes should still come out as exactly 255 and 0. The tolerance covers them anyway, but they are good sanity anchors.

The conversion code itself has to change to produce these values: the sRGB encoding, and matching the D50 white with proper adaptation. That probably means handing the transform to the colour engine rather than fixing the formulas by hand. I still need to look at how MakeManager builds the Lab transform for the different flag combinations. cfLightness255 and cfChromaOffset128 must keep rescaling the input before the engine sees it, because the flagged and unflagged cases share their expected values.